Headers across the project are included by bare file name, such as "Fichiers.h" or "Quitter.h". That only compiles because every source directory sits on the include path, and it hides which module a header belongs to. Includes should name their module folder (store, boxes, editor, controls and so on), so the structure is visible and name clashes cannot happen.

This test file checks that a failed write leaves the page, the store, the save indicator and the folders untouched. It pulls in Boites.h, General.h, Quitter.h, info.h, Ecrivain.h, Fichiers.h and Messages.h by bare name, which depends on a flat include path. Other files already use qualified forms, and some even point Quitter.h and info.h at a launcher folder. In the same change those headers are going to boxes, alongside Boites.h, so I prefix them with boxes/, the store headers with store/, and General.h with editor/. Some files already write editor/General.h, which shows that folder is right.

DossierTemporaire.h, Outillage.h, Pages.h and Pannes.h are test helpers, and every other test still includes them bare, so I leave them unqualified. The build's include directories probably need a look so that the module parents resolve and the per-module directories can eventually be dropped. I'm not changing behaviour, so compiling and running the existing tests unchanged is the check.